When the body budget is full, a body waiting on its client can be made to give way on the wrong grounds. The rule compares sustained paces and lets a body win at twice a holder's pace. It does not ask which body will return its memory sooner. It also cannot tell that the client's next bytes have already arrived and sit unread on the connection. Such a waiting body should not lose its room for bytes that came in time. The order in which bodies give way should follow how long each client takes, at its own pace, to send what its body holds.

Today `HeldWait` reports its pace to the holders as `rate_.sustained_pace(now)` against `rate_.minimum()`. The ordering and `gives_way` work from that sustained figure. A crawling holder yields to a body that waits for nobody. Otherwise a holder yields when it has no sustained pace or when the asker's sustained pace is at least twice its own. Those without a history go last. That measures speed, not how soon memory comes back. It also treats a wait whose bytes already sit in the kernel buffer like one whose client has gone quiet.

The holders are moving to a time-based measure: what a holder holds divided by its own pace, with a window of that pace as the amount it may keep. So `HeldWait::pace` should report the current `rate_.pace(now)` and `rate_.window()` instead of the sustained pace and the minimum. A body with no pace yet reports 0 through `value_or(0)`. It probably ranks as holding the most time, so I need to check how the holders treat a zero pace.

The wait also needs to say whether bytes are waiting. Reading `available()` on the connection's socket answers that without taking the bytes. The holders can then probably pass it over when making room. So `HeldWait` takes a const reference to the tcp socket. Like the lease, decoder and rate, that socket must outlive the wait. I use the error_code overload so a broken socket just reads as nothing waiting rather than throwing. Every place that builds a `HeldWait` must now pass its socket, and I still need to find those callers.

`give_way` becomes noexcept. It runs in the middle of making room. If it threw after `surrender()`, the ownership of surrendered bytes would be left unclear. The frame-side holder gets the same treatment, and its read loop is made to wait for readability before reading. The holders test should pin several cases:
- a holder holding no more than one window of its pace keeps its room;
- the half-measure and six-window limits on who may make a holder give way;
- those holding the most time go first;
- a wait with bytes pending in its socket is not chosen.